The daily report reads its totals and its list of the day's operations separately. If another clerk's import commits on the office's server between those two reads, the printed totals can disagree with the operations listed under them. Both parts should come from one consistent view of the database, so the report always agrees with itself.

A second problem is that the time column in the operations table is too narrow to show HH:mm:ss in full. It should be widened.

At present readDailyReport calls overview::readFigures(app) and then overview::readDay(app, date). Each of these opens its own connection and reads at its own moment. On the desk's file that mostly passes unnoticed. On the office's server, though, an import can land between the two calls, and then the figures and the day's operations describe different states. The header now offers a way to open one connection with openToRead and hold a ReadSnapshot on it, and it gives overloads of readFigures and readDay that take a Database. So I open the connection once, hold the snapshot for the length of both reads, and pass the database to each read. I choose this over adding a retry loop or a stamp check: the snapshot is a read-only transaction at repeatable read, which neither waits for a writing clerk nor holds one up. Because the snapshot lives inside the function, it ends when the report returns. The report's "made" time is taken inside it, which does no harm.

For the table, the time column needs more room to show HH:mm:ss. I take that room from the undo column, whose text beyond 已復原 can be cut first, so the widths still add up to the same total. A test should read a report on the server while a commit lands, and check that the figures and the day's operations agree.